The packet-parsing helpers validate fields with hand-written loops that each return false as soon as one element fails: version characters in printableVersion, the Hello magic bytes in readHello, and the input bitmasks in readInputs. These loops are noisy and make each rule harder to read at a glance. I want the checks to read as a single statement of the rule they enforce, while accepting and rejecting exactly the same packets as today.

printableVersion checks emptiness, the MAX_VERSION_LENGTH bound and then loops over characters for the range space to tilde. readInputs copies count bytes and loops to reject any input with bits outside INPUT_ALL_BITS. Both map directly onto std::all_of with a lambda holding the inverse of the current rejection test, so I need to flip the comparisons carefully: c < ' ' || c > '~' becomes c >= ' ' && c <= '~', and a nonzero masked value becomes a zero test. printableVersion collapses to one boolean expression whose short-circuit order keeps the empty and length checks ahead of the character scan.

readHello is the subtle one. Today it consumes the magic one byte at a time through in.take(1), bailing mid-way on a mismatch. I'd rather compare the whole HELLO_MAGIC array against in.here() with std::equal, then advance past it with a single in.take(sizeof HELLO_MAGIC). This reads past the cursor without going through take, so it relies on the preceding in.left() < HELLO_FIXED_SIZE - 1 guard leaving at least the magic's length available; that is probably true, but I should confirm how HELLO_FIXED_SIZE is composed. On mismatch the reader is no longer partly advanced, which should not matter since the function returns false. I also need algorithm and iterator included. Tests should pin a bad magic byte at each position, a version with a control or DEL character, empty and over-long versions, and an input byte with a stray bit.